The plan dialog lets users type a name and description of any length, while other editors in the app will cap such text. The plan's name and description fields should be bounded to the same limits used for titles and descriptions elsewhere, so stored plans stay consistent.

In PlanDialog the `_name` and `_description` TextFields are filled from `_plan` and write every `textEdited` straight back into `_plan->name` and `_plan->description`. Nothing limits their length. The same kind of field in the product, shift and course editors is getting a shared bound, so plans should not be the one place where a name or description can grow without limit. I'll apply `boundText` with `text_bounds::title` to the name and `text_bounds::description` to the description, just as ProductDialog does. That keeps the limits in one header rather than a per-dialog `setMaxLength` number.

I call it after `setText`. An existing plan whose stored text is already longer than the bound probably needs care, and how `boundText` treats preset text still needs a look. A test should check that typing past each bound is stopped and that `_plan` never receives more than the allowed length.